The headless fallback for unattended runs probes the window system in a child process before letting Qt use it. Today that probe runs for every Qt platform except "offscreen" and "minimal", so platforms that never talk to a display server are probed for no reason. It should run only when Qt would actually connect to an X or Wayland server. Separately, pipes and descriptors are opened and closed by hand here and in the tests, each with its own small wrapper class. One shared owner type that closes descriptors on every path would keep this consistent.

Right now, when the run is headless, `main` reads `QT_QPA_PLATFORM` and skips the child probe only when it is exactly "offscreen" or "minimal". Every other value goes through `WindowSystemOpensInAChild`. That includes platforms that draw to a framebuffer or serve their own output, and also an "offscreen" carrying options after a colon. The probe exists because X or Wayland can refuse the program and make Qt abort. So the test should turn around: probe when the variable is empty, since Qt then picks a server-backed default, or when it starts with "xcb" or "wayland". The prefix match covers "wayland-egl" and platform strings with options. Anything else is left alone.

Inside the probe, descriptors are juggled by hand. The parent closes `ready[1]` and `ready[0]` at separate points. The child opens /dev/null without close-on-exec and never closes it. A failed fork is folded into the `pid > 0` branch. I want to hold both pipe ends in `shell::UniqueFd` and create them with `shell::MakePipe`, which has to keep the close-on-exec behaviour the old `pipe2` calls had. Then return early on `pid < 0` and let the destructors close both ends. The parent drops its write end with `opened.reset()` before it polls. That is what lets a child that dies before writing appear as a hang-up with a zero-byte read, so the result is false instead of a wait for the full timeout. The kill on no answer and the `waitpid` stay as they are.

In the child, I open /dev/null with `O_CLOEXEC` and wrap it too. The child ends in `_exit`, so no destructor runs there. The wrapper is mostly for consistency. If the open fails, `get()` is -1, `dup2` fails, and output simply isn't silenced, which is the same as before. The child no longer closes its copy of the read end, but it only exits, so the parent's view doesn't change. I'm renaming the local byte and the result flag so they don't clash with the `opened` descriptor. Dropping `<unistd.h>` is fine only if the new header brings in `fork`, `write` and `_exit`. That needs a check.

The tests each grew their own descriptor wrapper: a `Pipe` class in the spawn helper, an `Fd` class in the terminal progress tests, and raw `pipe2`/`openpty` handling in the Xvfb helper and the pty test. All of them move to the shared type, using `get`, `put` and `reset`. The shared type therefore needs `put()` for `openpty` and `forkpty`. The spawn helper now returns early if either pipe can't be made, where before it carried on with -1 descriptors.

For tests, the existing stale-display and refusing-display cases must still end up offscreen and quiet. It is worth pinning down that an explicit xcb platform with an unusable server still falls back. The TerminalProgress no-terminal test still has to see end-of-file once the write end is reset, which confirms the pipe helper and `reset` close correctly.